The banking test file does not match the layout the project's formatter produces. Two parameterized suite instantiations, the BankKey case list and the AccountSave suite, are wrapped differently from what the formatter would emit. Any later edit to this file, including test work that goes with the agent-notes changes, would therefore pick up unrelated whitespace churn. The file should be brought in line with the formatter's output. The test cases, their values, names and the engines they run against must stay exactly as they are.

The BankKey instantiation lists its BankKeyCase values one per line, starting with "free" and "empty". The AccountSave instantiation opens INSTANTIATE_TEST_SUITE_P on its own line and indents ::testing::Combine under it, with the four AccountSaveCase entries wrapped in a nested way. Neither form is what the formatter yields from the current style settings. So the file probably drifts whenever someone runs the formatter over it, and that noise would mix into the surrounding work on the agent form's notes handling, which is itself being reflowed.

I mean to apply the formatter's layout rather than hand-tune the wrapping. For BankKey, that puts the "free" and "empty" cases on the same line as ::testing::Values. For AccountSave, it puts Banking and AccountSave on the opening line and aligns the Combine arguments and the caseName<AccountSaveCase> namer under the opening parenthesis. Hand-wrapping to my own taste would only be undone by the next formatter pass.

This is whitespace only. Every case keeps its label, input, expected messages such as refused("Conta Inexistente") and refused("DIGITE DE [1] a [99999]"), and focus target or saved flag. Both suites still run across kv::test::engines(). The generated test names come from kv::test::caseName, so they stay the same, and no filters or expectations keyed on those names need a look. The check that matters is that the suite compiles and the same set of parameterized tests runs with the same results as before. A fresh formatter run over the file should then leave it untouched.